When a library's database is replaced, favourite marks can reach the favourites dump from more than one source. Today a preset can end up listed twice, and the restored-row count overstates what was actually added. Each preset should be restored once, with an accurate count.

Right now the query that reads marked presets (preset path, name and format, with a tagID at or below GS_TagIds::kLastFavourite) is private to the favourites dump code, and its ORDER BY is built in. restoreMarksFromCopy inserts into main.favDump without any condition and adds one to its count for every insert it runs. I also want the carry-over of a set-aside copy to read marks the same way, so I'm moving the reading query into this schema file. I'm leaving off the ORDER BY so that dumpFavourites can add its own "ORDER BY p.name COLLATE NOCASE" and other callers can use the query as plain rows.

Next to it goes an insert into favDump that writes a row only when no row for the same path, name and format already exists. It uses numbered parameters ?1 to ?4, so it binds exactly like the old VALUES insert. The match leaves out tagID, so the first mark written for a preset is the one kept. A NULL path or name never compares equal, which means such rows would still duplicate. restoreMarksFromCopy then has to count with connection.changes() and stop assuming one row per insert. A test should fill favDump with a row for a preset, restore a marks copy that also lists that preset, and check that the preset has a single row and that the count includes only the new rows.